SHA-1 hashing through the SHA-extensions compression path is slower than it should be. The block buffer has just been filled in small pieces (converted words, padding, the length), and the compressor reads it back in 16-byte loads. Those loads cannot be forwarded from the store buffer and stall. Hashing, especially of short messages and final blocks, should not pay for this. Digests must stay identical.

Right now Sha1CompressShaExtensions builds its four message vectors with LoadReversed. That function does a 16-byte unaligned load and then shuffles with 0x1B, so word 0 ends up in the top lane. Before this, the engine writes the block piecemeal. ConvertBlock byte-swaps word by word, and padding and the length are written separately. Probably the last block of every message, and any short message, looks like that. A wide load spanning several narrower pending stores cannot be forwarded, so it waits until those stores commit.

I'll add a LoadMessage helper. It reads the four words one at a time, starting with _mm_cvtsi32_si128 for word 3 and using _mm_insert_epi32 for words 2, 1 and 0. That gives the same lane order LoadReversed produced, and each 4-byte read forwards from its own store. The state load stays on LoadReversed, because nothing writes the state in pieces right before compression.

Alongside this, ConvertBlock gets an SSE2 path for full 16-word blocks that stores 16 bytes at a time. The final partial block stays on the word loop. _mm_insert_epi32 is SSE4.1, and the SHA target attribute probably covers it, which I should check.

A test should confirm that digests match known vectors for empty, short, exactly-one-block and multi-block messages.